The server connection's data types are named by bare strings, both where they are declared and in every message handler that reads or links them. A misspelled name still compiles and fails quietly at runtime. Primacy is a bare integer, so a wrong number is hard to spot. The list of what survives a restart (autojoin rooms, the user list and its groups, ignored users) is skipped entirely when no saver exists at start-up. Type names should be defined once and shared by every user of them, and the declaration should read plainly. Persistence should always be set up, never silently dropped.

Today `Server::CreateData()` walks two local tables. `TypeDecl` holds a `const char*` name, an `int` primacy that is cast with `Primacy(t.primacy)`, an `isNull` flag and an `autoCreate` flag. `RelationDecl` relates two types by name through `d.GetType(r.a)->RelateToType(r.b, r.aPerB, r.bPerA)`. After that, if the global `dataSaver` is null, the function returns before any saved type is registered. Otherwise it calls `AddSavedType` and `AddSavedByConnectionType` with more string literals.

The root problem is that the same literal ("in_room", "is_ignored", "user", "room_owner" and others) is repeated across many handlers: `OnRoomEntered`, `OnRoomLeft`, `OnRoomChat`, `OnRoomList`, `OnDisconnected` and `LinkUserStats`. Nothing ties those uses back to the declaration, so a typo only shows up as missing data, or as a null from `GetType` at runtime. The primacies 0, 1 and 2 mean root, reachable and value. The table gives no hint of that, so I have to remember it. The saver branch also ties persistence to whether a global happened to be set when the method ran.

I want the type names to be shared constants in a server schema header, so the handlers and the declaration use the same symbols. It would be enough to replace the strings and keep the loops. But the peer messenger has its own hand-written row table and loop, and a third copy of that pattern is not worth keeping. So I'll describe the server's types, relations and saved entries as plain tables, bundle them into one schema, and pass that to a shared declare step. Saved entries become part of the schema. A one-element entry is a saved type, and a two-element entry is saved by connection, which matches the old `AddSavedType` and `AddSavedByConnectionType` pairs. `CreateData` takes the saver by reference, so the null path no longer exists.

I have to get some details exactly right. Every constant's string has to equal the old literal, because saved data and other lookups probably still key on these names. Each primacy must map as 0 to `RootPrimacy`, 1 to `ReachablePrimacy` and 2 to `ValuePrimacy`. Each relation must keep its a and b order and its aPerB and bPerA cardinalities. `user` to `in_user_list` is One/One, `room_owner` to `user` is Many/One, and `user_address_request` to `user` is One/Many. The declaration order probably still matters if a relation names a type that must already exist. `user_list_group` is saved on its own so that empty groups survive. That is worth a comment in the table.

Other code has to follow. Whatever calls `CreateData` must now hand it a saver. The `Server` constructor's timer hookups and its data-loaded handler registration are moving out, and where that wiring now lives needs a look. All the handler literals become `ServerTypes::` constants. The peer messenger now depends on this schema, so at construction it should check that the server service and the types it watches are present, instead of quietly never connecting.

A test should build the schema and compare it with the old declaration: the same 23 types with the same primacy, null and auto-create flags, the same 25 relations with the same cardinalities, and exactly the saved and saved-by-connection set listed. It should check that each constant's text matches the old name. A save-and-reload test should show that autojoin rooms, user-list membership, empty groups and ignored users persist, while presence and statistics do not.